The weighted-solve tests carry their own machinery for exact input: an anchor layout nudged so that every range to one point is a whole number of clock ticks, a solve helper that formats results as strings, and a loose tolerance that only holds for the first of three points. This duplicates what the general algorithm tests already do for exact input, and does it less well. Exact-input coverage of the weighted step belongs with the other exact-input cases, including clock wrap. The weighted-solve file should keep only what is specific to weighting, checked directly and plainly.

Today tst_WeightedSolve has three slots that matter here. The first, reachesTheCramerRaoBound, stays as it is. The second pair, sameAsUnweighted_data and sameAsUnweighted, runs three rows. One row is three anchors {3, 1, 5} with range errors {0.07, -0.1, 0.04}. Two rows are "no error" rows on exactHall(), which moves every anchor along its line of sight to kTag (3, 4, 1.2) so the distance is a whole number of kTick. The solve() helper builds a ScopedConfig and an algorithm, then solves tag 1 from kTag, (7, 2, 1.2) and (5, 9, 1.2). It prints each result with %.17g, or "null". The test then parses those strings back to doubles in a gap lambda and compares them with a tolerance of 1e-6 for exact rows and 1e-9 otherwise. For exact rows it checks only the first solve, because the moved hall is exact for kTag alone.

That is a lot of special machinery to say something tst_Algorithm::solvesExactInput already says. That test builds reception times from kHall at chosen points, whole ticks included, and it covers reference ordering and the 40-bit clock wrapping on either side of the reference. The weighted path only needs to be run through the same rows. So I give solvesExactInput a QString weighting column and let configure() take algorithmLines, passing them through to iniText. I add a weighted five-anchor row and switch "clock wraps before the reference" to weighted_solve=true. That hands the weighted step the existing exact-input checks, wrap handling included, without exactHall, and the header comment of the weighted file should point readers to tst_algorithm for exact input.

What is left is the one property that is truly about weighting. With three anchors there are two differences for two unknowns, so the system is square and no weighting can move its solution. I keep that as a single slot, threeAnchorsAsUnweighted, with the same anchors, errors, offset 5555 and three points as the old row, and the same 1e-9 tolerance. Instead of rendering strings and parsing them back, I compare the TAG_XYZ_t results directly with std::hypot on x and y.

To do that I construct two algorithm objects side by side: one after a plain ScopedConfig, one after a config carrying weighted_solve=true. This probably relies on the algorithm reading the setting when it is constructed, and I should check that before relying on two overlapping configs. Otherwise the weighted instance would not really be weighted. The onlyExactlyTrueWeights test should tell me how the setting is read. Both instances get the very same reception times for each point, computed once. Before each pair of solves I clear tagLastXyz on both, so each starts from the centre rather than from the previous point.

A null result from either solve must fail. The assertion therefore demands that a and b are both non-null before measuring the gap. In the old code a "null" string turned into NaN, which failed only because NaN compares false. Now the failure is explicit.

The test should pin down three things. For three anchors under error, weighted and unweighted agree to 1e-9 at all three points. The weighted step solves the five-anchor exact-input case in solvesExactInput within that test's whole-tick allowance. And it still does so when the clock wraps before the reference.